A "$set" to null in an update is dropped today: the column keeps its old value, and a "$set" holding only nulls is refused with "no fields to update". The document store writes null and keeps the key. The SQL translation should write NULL and mark the field present, so both backends behave the same.

In build_assignments, any "$set" member whose value is null is skipped before the dotted-name check and the field checks. The comment says the planner writes null for "not given". That skip has several effects. An update like {"$set": {"name": null}} yields no assignments and fails as having nothing to update. A null set alongside "$inc" on the same field goes unnoticed by the conflict check. The field also never enters the "__present" list. All of this differs from the document store, which keeps a null member.

The fix is to remove the skip, so a null value goes through check_written_field and is assigned like any other value. I also need to confirm the planner no longer uses null to mean "not given". The raw update builder now drops only a null "createdBy" for non-internal contexts. It also no longer calls remove_undefined on "$set". Tests should cover three cases. A null beside another field writes NULL and keeps "name" present. A "$set" holding only a null now produces an UPDATE. "$inc" and "$set" null on one field is refused as appearing in two operators.